Appending to a stream's file goes wrong at both ends of the length range. An append whose length does not fit in 16 bits silently writes only as many bytes as its low 16 bits count. An append of nothing cuts the file off at the current position. A failed close leaves the stream holding a dead handle, so every later open is refused. A stream that closes with its file still open should end that file the way close does. The result codes should stay honest: an oversized append writes nothing and reports disk-full (4).

Today the header says only the low 16 bits of a file operation's length count, and both dispatch tables enforce that. The message rows pass `Length`, which is `FmLow16` of argument 2, and the atom rows pass `DataLen`, a `uint16_t`. So by the time `AppendFileOp` runs, a 0x10000-byte append looks like a 0-byte one. A 0-byte `_lwrite` ends the file at the position, which is the truncation. `CloseFileOp` also returns through `Fail` when `_lclose` fails, before clearing `fileHandle`, so `HasOpenFile` keeps reporting a handle that is gone.

I won't widen `Length` for every operation. That would change how seek and the others read their operands. Instead, only append gets a whole-length operand. I'll give `FileRow` a length-operand template parameter whose default is the old one, in both tables, and pass a whole-length reader for row 27. The limit goes in the header as `APPEND_LENGTH_MAX`, 0xFFFF. Anything longer writes nothing and leaves resultCode 4, since no count written could equal it. The check runs before the text-mode branch, so it applies in both modes. A count of 0 returns OK without touching the file, and a null pointer with a nonzero count still fails.

For closing, I'll pull the flush-and-close into one helper that always clears `fileHandle`, `fileReadOnly` and the text work, then reports the close failure or the flush result. `CloseFileOp` uses it, and so does the new `EndContextFile`, which does nothing without an open file and logs a failure through `ReportError`, because no context is left to hold a code. Where contexts are torn down still needs a look, so that this actually gets called there. Tests should pin down three things: an over-limit append leaves the file unchanged with resultCode 4, an empty append keeps the file's size, and a stream closed with an open file gets its writer flushed.